The quote logo and a picture the user chooses as logo are read straight from disk with no check on what the file is. Someone sharing the folder can put a fifo or a link to a device such as /dev/zero where the logo lives. The program then hangs at startup waiting on the fifo, or reads without end. A huge file is also read in full. Instead, the default logo should show at once. A chosen file that is no regular file, or that is far too large to be a picture, should be refused with a message naming it, and the current logo should be kept.

Today `readPicture` hands the path straight to a `QImageReader`. When the path is a fifo, opening it blocks until a writer appears. When it is a link to /dev/zero, the reader keeps pulling bytes. `loadLogo` and `readChosenPicture` both go through `readPicture`, so both the quietly loaded logo and the user's pick are exposed. A picture file of any size is also handed to Qt with no bound on its size. The only failure we report is the generic "not a readable Jpeg or Bitmap" text.

The program already has a way of reading a file it keeps whole, `records::readWholeFile` with a size limit. It refuses fifos and devices by throwing `NotAFile`, and over-large files by throwing `TooLarge`. I route `readPicture` through it instead of adding a separate file-type check in front of `QImageReader`. A separate check would leave a window between the check and the open, and it would duplicate logic the records layer already owns. The bytes go into a `QBuffer`, and the reader decodes from that, still deciding the format from content.

For the limit, I reason that Qt refuses to decode beyond its 128 MB allocation limit, and a picture file is at most about as large as its decoded pixels. So twice that, 256 MB, is a safe bound above which no usable picture exists. The two callers differ. `loadLogo` catches any `records::FileError` and silently falls back to `defaultLogo()`. `readChosenPicture` gives `NotAFile` its own message saying the path is not a regular file but a folder, pipe or device. `TooLarge` gets a message saying the file exceeds 256 MB, with the figure derived from the constant. Any other `FileError` falls through to the existing "not a picture" text. Every refusal ends with the same line saying the current logo was not changed.

The tests plant a fifo at the logo path with a `PlantedFifo` helper. They check that `loadLogo` returns the default and that the chosen-picture message matches exactly. They also check that the fifo was never released, which proves nobody opened it for reading. Then I replace it with a link to /dev/zero and require the default logo plus the "non è un file ordinario" message, all within a second. A sparse file one byte past 256 MB must be refused with the exact size message, without using disk. The login store and the records layer get parallel tests alongside.